Downloading and uploading only work in calls because the test fixture wires them in by hand through its handler hooks. D and U should be ordinary commands in the host's menu, like the others, offered only to remote callers and not at the local console. The existing whole-call transfer tests should keep passing without any special wiring.

Today `TransferCall::SetUp` assigns `commandHandlers.download` and `commandHandlers.upload` to `downloadCommand` and `uploadCommand`, and includes files/transfer.h and host/host.h to do it. The commands take no arguments, unlike the other command rows that receive a `CommandLine&`. They drive xmodem through separate put/get/status/abort callbacks, and download uses its own `DosXferFile` wrapper. So D and U are not real table entries, and the tests reach them only through a side door.

My plan is to add 'D' and 'U' rows to `commandTable` with `Condition::notLocal`, because a serial transfer means nothing at the console. I will give both commands the `CommandLine&` signature and pass the line on to `askFileName`. Both will hand xmodem a `TransferLink` on `modemPort` instead of loose callbacks. Download will use `DriveXferFile` in place of its private wrapper. After that the fixture drops the hook assignments and the two includes, and the call tests reach the commands through normal dispatch. I will reflow a few long lines while I am in these files. The tests should show that D and U still run whole downloads and uploads in a call. A local-session check that D and U are refused would also be worth adding.